The aircraft sprite sheets are still numbered in the 23000–23099 block, five per aircraft type. They need to live in 27000–27099 instead, probably because the old block clashes with other resources. Until then, the fighters and the bomber can pick up the wrong sheets.

Sheet IDs here all come from `kFirstSheet`, now 23000, plus `kSheetsPerType` = 5 for each of the four `AircraftID` values (1000–1003). The five sheets are level flight, roll, upside-down range, loop and glow. Four types take only 20 IDs, but the comment reserves a block of 100. Since everything derives from one base, moving the block means changing `kFirstSheet` to 27000 and updating the comment to match. I won't remap sheets one by one, and I won't add an offset elsewhere. The per-type stride and the frame layout stay as they are.

Other code may hardcode 23000, for example resource tables or rosters, so I still need to search for it. Each match should either move to the new base or use the constant. A test should pin the first type's level-flight sheet to 27000. It should also check that the last type's glow sheet falls inside 27000–27099 and nothing derived still lands in the 23000 block. The exact offsets depend on the indexing formula, which I'll confirm.